Record forms that need extra controls are awkward to lay out today. An own control can only be appended after a tab's entries. Putting a control beside an entry means pulling the entry out of its row, which throws away its prompt. Nothing can hide an entry or a whole tab. Forms need a control placed above a named one, a control kept on an entry's row with the prompt intact, and rows or tabs shown and hidden as the record changes.

Today addControl always calls addRow, so an own control lands at the end of the tab. To pair a control with an entry, takeEntry removes the entry's row and deletes its label. The caller then has to rebuild a row around the bare widget. That loses the prompt, and it makes the caller responsible for the layout. I would rather the form keep ownership. addControl takes an optional `before` name and inserts at that control's row. I find the row by walking up parent widgets, because the target may already sit inside a composite row. With no match the row is -1, and insertRow then appends, so the old behaviour stays.

For pairing, I swap the entry's field slot for a widget with an HBox holding both controls. The entry gets stretch 1, and the extra control goes left or right. Since the label stays, I replace takeEntry with this. Visibility goes through setRowVisible so that prompts hide too, with a plain setVisible when the control is not itself an item of any page's form, as an entry inside a composite row is not. Callers of takeEntry still have to move over. Tests should check insertion order, prompts kept beside paired entries, and rows hidden together with their labels.